Some comments in the simulated-device code run past the column limit the rest of the code keeps to, so they read badly in narrow editors and side-by-side views. They should be rewrapped to the usual width, with their wording and meaning kept as they are.

The header comment for the snapshot-backed getter objects runs well past the usual width, and so does the comment on CopyOut. The same is true of the comment above PARAVUE_CAPABILITIES_FIELDS in the records header. Code and macro bodies already keep to a narrower limit, probably about 80 columns, judging by the backslash-aligned macro lines. Only these comments break it, likely because no formatter reflows comments. The fix is to reflow each comment at word boundaries and leave the text itself alone.

Nothing functional changes. CopyOut, its BSTR and E_OUTOFMEMORY behaviour, and the field macro entries all stay as they are. One thing to watch: a break can land inside a hyphenated word like "out-parameters", leaving "out- parameters". That should probably be kept together. I also still need to look for other long comment lines in the project. A build is enough to confirm the change; there is no behaviour for a test to pin down.